Clipping nodes and render queues currently find out the stencil, colour-mask, depth-mask, scissor and capability state by asking GL directly: glGetIntegerv, glIsEnabled and glGetBooleanv. These queries can stall the pipeline, and they run for every clipped layout and every mesh draw. Layout also keeps its stencil nesting depth in a process-wide static. The wanted outcome: the renderer knows this state itself, so clipping nodes and queues can save and restore it without reading GL back. Rendering must look exactly as it does today.

Today Layout::onBeforeVisitStencil bumps a static s_layer and calls glGetIntegerv(GL_STENCIL_BITS) on every clipped visit. MeshCommand::applyRenderState and RenderQueue::saveRenderState call isEnabled for GL_CULL_FACE and GL_DEPTH_TEST and getBooleanv for GL_DEPTH_WRITEMASK. These are round trips to the driver, and the clipping code probably reads the stencil func, ops and masks the same way when it saves them. The renderer-owned GL wrapper namespace already caches things like vertex attributes and projection dirtiness, so it is the natural place to record this state as well.

I'm declaring a StencilState struct whose defaults match GL's initial values: test off, all-ones masks, GL_ALWAYS, GL_KEEP. Around it go setters that both call GL and record the value, plus getters for the colour mask, depth mask, scissor and a general setCapability/isCapabilityEnabled. Only GL_DEPTH_TEST and GL_CULL_FACE are recorded for arbitrary capabilities, and the stencil and scissor tests are recorded through their own setters. A getter falls back to reading GL only when nothing has been recorded since startup or the last invalidation, so state changed outside the wrapper is still picked up after an invalidate. The stencil bit count depends on the bound target, so it is cached until forgetStencilBits is called when a frame buffer is bound. Every bind site still needs checking for that call.

The other users switch over: Layout, MeshCommand, RenderQueue, and Renderer::clear/setDepthTest/applyDepthPolicy. Layout moves its stencil layer count onto the renderer's visit state. Tests should pin down that restoring after nested clips gives back the exact prior stencil and mask state without any GL query. They should also check that stencilBits refreshes after a frame-buffer bind, and that a GL read happens only when the cache is cold or invalidated.